Headless runs open only one queue, taken from the first family that has compute and timestamps. On some devices that family has no graphics, so the mesh rasterizer's render passes cannot go on it. Headless runs should prefer a family that also has graphics. When none exists, raster work should fail early with a clear message. Double precision should also be switched on whenever the device offers it, so the GPU brick walk can match the CPU exactly.

Today, with no surface, chooseQueueFamilies takes the first family that has compute and nonzero timestampValidBits. The presenting path already gives a graphics bonus in its score, but the headless path ignores graphics. It can land on a compute-only family while a later family has graphics, compute and timestamps. Nothing records whether the chosen family can take render passes, so the rasterizer just records them and hopes. My plan is to search for graphics plus compute plus timestamps first and fall back to the old rule. I will store a graphicsQueue flag from the final family and add requireGraphicsQueue, which MeshRasterizer::init can call before it creates its pool. I prefer this to opening a second graphics queue because the raster passes then share the one queue.

I also enable shaderFloat64 in createDevice when the device supports it and keep a bool for it. destroy has to reset graphicsQueue, textureCompressionBC and shaderFloat64. The tests should cover four cases: a later graphics family beating an earlier compute-only one, graphics without compute not counting, the plain fallback reporting no raster support, and an on-device check that both flags match what the device reports.